When the window manager maximises the main window (a title-bar double click or the maximise button), the window's remembered normal size and place can become the maximised one, so restoring it or starting the app again brings back the wrong rectangle. The normal rectangle should be the one the user last chose.

Today TrackNormalRect runs on every wxEVT_MOVE and wxEVT_SIZE. It skips the window only when wx says it is hidden, iconized or maximized, and then stores GetRect(). The window manager resizes the window before it marks it maximised, so a move or size event in that gap records the full work area as "normal". The toolkit's own rectangle also lags behind the X server and can be off by the frame. Mapping passes through tiny sizes too. My plan is to take the rectangle from the configure-event, after the toolkit has handled it, using OuterRectOnScreen. I will check GDK's own state bits as well: iconified, maximized and fullscreen. I will reject rectangles smaller than the least window size and any that equals a display's client area, which is why that least size needs a shared name.

The gap can still slip through, so I keep m_EarlierNormalRect, the rectangle from before the last one. OnWindowState, hooked to window-state-event, handles the moment the window becomes maximised. If the current normal rectangle equals the window's present outer rectangle, that rectangle was taken in the gap, and I fall back to the earlier one. Restoring may need to place the window directly, which probably calls for a way to place a mapped window now. A test should drive maximise and restore through _NET_WM_STATE, as the window manager's own command does. It should then check that the stored normal rectangle is the pre-maximise one and that the window comes back to it.